Many run tests spell out the same block of settings over and over: a timestamped-by-minute folder, pruning down to a number of versions, a single local-folder destination, and an optional password. This repetition makes the tests noisy, and the copies can drift apart. Each test should state that intent in a single readable line, with the behaviour left unchanged.

In EachVersionKeepsItsOwnListUntilItIsPruned, the set is configured by hand. UseTimeStamp is turned on, Accurancy is 3, the format is "-yyyy_mm_dd-#-hh_mm-", DeleteBackups is 1 and KeepVersions is 2. DestCount is 1, and destination 1 is type 1 with LocalFolder set to dest. The same lines recur across the failed-incremental and version-restore tests, some with a password. The shared test header is getting small helpers: toFolder, timestampedByMinute, keepTimestampedVersions and protectWith. Here I call keepTimestampedVersions(set, dest, 2), which sets exactly the same fields.

I keep the helpers separate instead of making one big configurer. Some tests want timestamps without pruning. Some switch the destination to FTP afterwards. One uses two destinations. Because the helpers compose, I can overwrite a field after calling them. Compression stays set to 0 and is not part of the helper. The test should behave exactly as before: the same pruning down to two versions, and the same lists per version.